Several view files each keep their own private copies of small helpers: a plain-text label, a margin-free horizontal row, and a function that turns a colour into a style-sheet "rgba(...)" string. The copies have already drifted, for example in how alpha is formatted. They should share one definition so every view styles text and colours the same way.

Today the button styling code, the field styling code and the account picker each define an `rgba` helper in an anonymous namespace. Two of them print alpha through `QString::number(alphaF(), 'f', 3)`, while the account picker passes `alphaF()` straight to `arg`, so its output format differs. `textLabel` also exists twice: both versions force `Qt::PlainText` and apply style, colour and wrap, but in a different order. The picker also has its own `row` that zeroes the margins. I want to declare these once in the shared views header, as `textLabel`, `tightRow` and `styleSheetColor`, and delete the local copies.

I am also adding a `textLabel` overload that takes a parent. A literal `0` in the fourth argument could be ambiguous between `bool` and `QWidget*`, so callers should pass `true`/`false` or a real pointer. The header only needs a forward declaration of `QHBoxLayout`, and the implementation file pulls in `QBoxLayout`. In the picker I am renaming the local `symbolLabel` to `squareSymbolLabel` so its name stays distinct from the shared helpers. A test should pin the exact string `styleSheetColor` produces, especially the alpha precision, and check that `textLabel` never reads its text as rich text.